On narrow windows the ribbon's groups overlap or get squeezed. A group can end up narrower than its own caption, and nothing collapses them. Groups should keep at least their caption's width when laid out in full, and collapse into a pop-up when space runs out. The window test for tab groups currently only checks for a positive minimum width, and it needs to check this stronger guarantee instead.

The window test walks every ribbon group by its object name, `ribbonGroup_<tab>_<group>`, and today only asserts `minimumWidth() > 0`. That assertion depends on how the group sizes itself. Once a group can collapse to a button, its current minimum width no longer describes its full layout. The group's controls and caption are moving into an inner body, so the outer widget's minimum is no longer the thing to test. The real invariant is that a group laid out whole is never narrower than its caption.

In the test I cast the found child to `kit::RibbonGroup` and compare its `expandedWidth()` against the caption's advance, measured with `RibbonStyle::captionFont()`. That is why the test needs the two extra includes. Using the same caption font the body paints with keeps the comparison honest, and it should stay valid if the ribbon font changes. I use a strict greater-than because the body adds padding beyond the caption's advance. The existing check of the registry caption against the expected text stays as it is. Overlap and collapsing at narrow widths are covered by separate tests.